The environment review test, which draws the hall, stairs, rooms and portrait butler into review/environments/, follows its own convention for a before/after comparison. It reads VSP_REVIEW_BEFORE and writes into environments/before, while the scene art review reads VSP_REVIEW_DATA and VSP_REVIEW_TOPIC. Because of that, one before/after script cannot drive both reviews the same way. The environment review should take the same two variables as the scene review, so that one run can draw an earlier commit's house beside today's in any chosen review folder.

Today the environment review's SetUp checks VSP_REVIEW_BEFORE. When it is set, it creates a data folder, symlinks graphics, sound, font, excel and icon from that path, and fixes the output to environments/before. Otherwise it links the built data or skips. It also repeats the new-story setup inline: it starts a new game, steps through SceneStoryStart, expects SceneStory, and clears prologueActive and cutsceneState. Find walks 20 levels of 40 by 40 object cells by hand. The scene art review already has its own LinkData and Topic helpers for VSP_REVIEW_DATA and VSP_REVIEW_TOPIC, and it calls test::StartStoryWithoutOpening. So the two reviews diverge in the environment variables they read, in their output folder, and in their startup code.

I want one shared mechanism in review_shots.h. LinkReviewData falls back to ScratchDir::LinkBuiltData when the variable is empty. It returns false when the named folder has no graphics and links each subfolder only if it exists. ReviewTopic returns the VSP_REVIEW_TOPIC name or a default. Both tests call these. I am not porting the BEFORE handling to the scene test, because that would hard-code a "before" subfolder. A caller-chosen topic is more general, and it lets the script place the earlier commit's pictures wherever it likes.

One edge case changes behaviour. The old BEFORE path never skipped, even if the folder was wrong, and symlinked every subfolder blindly. Now a bad VSP_REVIEW_DATA makes the test skip instead of drawing broken shots. That is better. The new-story setup becomes StartStoryWithoutOpening(*session_) from headless.h, under an ASSERT_TRUE, and that helper probably performs the same steps. Find uses FindCharacterCell. I still need to check that it searches the same object layer in the same file order, and that it leaves the cell untouched when nothing is found. Otherwise a miss would no longer return an empty Cell the way the old loop did. Once this is done, the cstdlib include drops from this file, and the header comment should describe the new variables and scripts/review_before_after.py.

Tests here only assert that something was drawn. What I verify is that a plain run still writes to review/environments. With both variables set, the run should write into the named topic from the other data. With a folder lacking graphics, the run should skip.